Editing a memo field and saving the record leaves the old memo blocks allocated. The memo file keeps growing until a pack, and a cancelled edit can damage the stored memo. Saving should reuse or free the blocks the new values replace, and a cancelled edit should leave the stored memo intact.

Cursor::WriteThrough writes the record with table_->file->WriteRecord. It does this directly when the table has no indexes, and otherwise between ix.BeginWrite and ix.AfterWrite, with RefreshCount in between. WriteRecord only writes the image, so the blocks the old memo pointers held belong to nobody and wait for Pack. The storage layer is gaining PostRecord. It writes the record like WriteRecord, but when a memo pointer has moved to pending blocks (or to none), it moves the new value into the old blocks if it fits, and otherwise releases them (ADT) or leaves them to Pack (DBF). So both write paths in WriteThrough should call PostRecord. The indexing order stays the same around it.

PostRecord requires the caller to hold the record's lock and to have no open transaction that still needs the old blocks. Inside a transaction, JournaledTable::PostRecord falls back to WriteRecord, so rollback keeps working. Cancel and Refresh are changing separately to discard pending blocks. Tests should check that repeated edits of one memo do not grow the memo file, that a cancelled edit leaves the stored memo whole, and that an edit inside a rolled-back transaction restores the old value.